Render targets refuse sizes they should accept. Creating a target with a width or height below 1 fails, and so does beginning a target whose sprite holds an empty image, even when that target has its own framebuffer and could safely be drawn into. A side below 1 should instead give the smallest texture and an image side of 0, and such a target should be usable. A copied target (no framebuffer objects) with an empty sprite should leave the screen current. Separately, the framebuffer entry points should be loaded with every window instead of depending on a separate render-target initialisation call.

Today CreateRenderTarget returns false as soon as w or h is below 1, before it checks the upper bounds against kMaxImageSide and GL_MAX_TEXTURE_SIZE. BeginRenderTarget refuses any target whose sprite is outside the table or whose imageWidth or imageHeight is 0 or less. That second rule treats framebuffer targets and copied targets alike, although only the copied path is harmed by an empty image. The same file also owns FramebufferEntryPoints, FramebufferObjectsFlag and InitFramebufferObjects, which loads each EXT entry point by name through plat::GetProcAddress. Whether framebuffer objects are available therefore depends on someone calling that function.

For creation I keep only the upper-bound checks. I compute tw and th from the caller's original w and h, as now, and clamp w and h to 0 afterwards with std::max. That clamp needs <algorithm>. The comment I am adding says a side below 1 already yields the smallest texture, and the header will say the texture side is 16 or more. I still need to confirm that TextureSideFor gives its minimum for zero and negative input. Clamping after the texture choice means the record and the sprite never hold a negative size. I could reject negatives and accept only 0, but the wanted behaviour is that any side below 1 reads as an empty image, so clamping is simpler and matches that.

For BeginRenderTarget the question is which path an empty image actually hurts. A framebuffer target draws into its own texture, and glViewport(0, 0, 0, h) or similar only means nothing lands, so I let it through. The copied path is different. A w x h area of 0 would take the whole window for its drawing and free the sprite when it ends. So I move the empty-image test inside the copied branch: it comes after the "rebind the same FBO" log and before SavedOrientation, engine.orientation and currentRenderTarget are touched. An early return there keeps the screen current. I will put both of these points in comments in the code and in the header's description of BeginRenderTarget.

The entry-point table, the flag and the loader move to the GL state layer, which already loads entry points with every window. This file then includes shell/gl_state.h, and its local Load helper and InitFramebufferObjects go away. The header loses its GL/glext includes, the struct, the externs and the init declaration, and gains a note on where the entry points now live. I still need to check every caller of InitFramebufferObjects and every test that nulls entries in the table. They should reach the same names through the new header. Fbo() and the FramebufferObjectsFlag checks in this file can stay as they are.

There are edge cases to get right. Both sides can be negative at once. One side can be 0 and the other valid, and the image must still report 0 for that side. In the copied check, w or h of 0 must return before SavedOrientation is overwritten. A target that is already current and is recreated with a size of 0 is still ended first, because the EndRenderTarget call stays ahead of the texture work.

A test should pin down several behaviours. CreateRenderTarget with w of 0 and h negative succeeds, the sprite reports an image of 0 by 0, and its texture has the smallest side. With framebuffer objects available, beginning that target makes it current with a zero viewport. With FramebufferObjectsFlag forced to 0, beginning it leaves currentRenderTarget, the orientation and the sprite untouched. Another test checks that creating any window sets FramebufferObjectsFlag to 1 and fills the framebuffer entry points without an explicit init call.